When a handler run from the Qt message loop throws a run-time error, whether it is a posted call or a timed call, nothing catches it. The exception escapes into Qt and probably brings the program down. Such an error should end only that handler. It should be reported and logged, and the program should keep running, the same way events already behave.

Today QtMessageLoop::post wraps the callback in a lambda that calls fn() directly, and runDueCalls calls each ready function bare. A RuntimeError thrown inside either one propagates into Qt's event dispatch. Event::raise and VirtualLoop now route such errors to the thread's RuntimeErrorReport, so the Qt loop is the remaining path where a handler can escape. I'll wrap both call sites in RuntimeErrorReport::guard. Hand-written try/catch blocks would duplicate what guard already does, and using guard keeps the Qt loop and the virtual loop identical. In runDueCalls the guard also matters for the rest of the batch: without it a throw would skip the remaining ready calls and rearmDueTimer. With it, every ready call runs and the timer is rearmed.

Guard only catches RuntimeError. Other exceptions still pass through. If no report is registered on the thread, tell rethrows. A test should post a throwing call and a throwing timed call, then check that the report receives each error and that later calls still run.